Today a command-line path longer than 259 bytes is dropped without a word, even though the system can open much longer paths. Every path the system can open should open from the command line. A path the system cannot take should be refused with a message, never cut. The open dialog that follows should then offer no file at all, not a previously opened one.

The constructor keeps CommandLine.front() only when its size is at most kMaxCommandPath, which is 259. Anything longer is discarded without a word. FormShow then calls OpenFile with an empty path, which probably falls back to the open dialog, and that dialog may propose the last file. So a user with a valid long path gets no explanation and may be steered to a different file. The 259 limit is arbitrary, so I'll move the test into a rule function, orlune::PathFits, that accepts anything shorter than PATH_MAX with no NUL byte. I'll still refuse rather than truncate, because a cut path could name another file.

On refusal I set CommandPathRefused, and FormShow then calls RefusePath to show the message. After that it calls OpenFile with offer_last false, so the dialog's file name comes up empty. The flag is cleared once it has been used. The test should open a file whose path is exactly PATH_MAX - 1 bytes with no dialog asked. It should also check that the same path plus one byte produces the message and then a file question with an empty file_name.